The tests reach straight into the `tervalo` main window through public member pointers such as `newProjectButton`, `languageButton`, `needReplyAction`, `versionAction`, `languageAction`, `helpModeAction`, `runButton` and `pageList`. That ties every test to the window's class layout. Any attempt to make these members private or to reorganise how the window holds its widgets breaks the whole suite. The goal is for the tests to reach these controls by object name, the same way they already reach combo boxes and tooltip targets. Each test should still click and trigger exactly what it does today.

In this file the tests create a `tervalo` window and then call `click()` on `w.languageButton` and `w.newProjectButton`, and `trigger()` on `w.needReplyAction` and `w.versionAction`. That only compiles while those pointers are public members of the window. Elsewhere the suite already has `windowparts::find(w, name)`, which looks children up by object name, and tests cast its result with `qobject_cast`. So the window's controls probably carry object names already, and a typed lookup by name would let the tests stop depending on member fields.

I'll use a templated `windowparts::get<T>(w, "name")` that returns the typed pointer: `QPushButton` for the buttons and `QAction` for the menu actions. Every access becomes a single expression, such as `windowparts::get<QPushButton>(w, "newProjectButton")->click()`. I prefer this to repeating `qobject_cast` over `find` at every call site because it keeps the tests terse. I'm assuming it fails loudly when the name is missing or the type is wrong, since calling through a null pointer would crash rather than report a clear failure; I still need to check how `get` handles that case. The string I pass must match the object name the window sets, and the type must be right. For example, `pageList` is a `QListWidget` in the language tests.

The same substitution has to be made in the other test files that touch these members: the language, tooltip/help and start-screen tests. Fields like `is_help`, `project()` and `pollTimer` are not widgets looked up by name, so they can stay as they are for now. The test behaviour must not change: same clicks, same dialog answers, same comparisons. The existing assertions then confirm that the name lookup reaches the same controls.